When a traced program closes a descriptor by calling syscall() directly, for example with SYS_close, dup2/dup3 or close_range, the tracer never learns that the descriptor went away. A later read through a reused descriptor number can then be credited to the wrong file. Closes made through the generic syscall() entry point should be recognised just like closes through the ordinary library functions, so per-file read and write records stay correct.

The syscall() wrapper unpacks six arguments, passes them to the real function through silent_if_strict, and returns the result. Apart from recognising seccomp strict mode, it does not look at which system call is being made. The guest's descriptor bookkeeping is probably updated only by the close, dup2 and close_range wrappers. A program that bypasses them with syscall(SYS_close, fd) leaves a stale entry behind. Then when the number is reused by a later open, the reads after it are attributed to the old file. The repeat-case test expects a final read of "@a.txt" after syscall(SYS_close) to be seen.

I plan to keep the forwarding as it is, store the return value, and pass the number and argument array to a small helper before returning. SYS_close marks a[0] as closed. SYS_dup3, and SYS_dup2 where it exists, mark the target a[1], because the old target is closed implicitly. SYS_close_range marks the range from a[0] to a[1] through note_descriptors_closed, but only when a[0] is at most a[1], compared as unsigned. dup2 and close_range need #ifdef guards because some architectures do not define them. I am not checking rc here, and I want to confirm the note functions cope with a call that failed. The test should close the descriptor with a raw syscall and then check that the next read is attributed to the correct file.